The file-backed capture input still writes out its own device count, device caps and open handling. Every other input probably gets these from the shared single-stream base, so this one checks device ids and formats on its own and can drift from the rest. The file input should describe its one device, the file's name, the same way the others do. It should still refuse any rate other than the file's own.

Today FileWaveIn overrides getNumDevs to return 1. getDevCaps rejects any device other than 0 and fills the product name from the file's base name. open calls mayOpen, rejects a nonzero device, rejects a sample rate that differs from info().rate, and then adopts a fresh FileStream. All of that is bookkeeping that SingleStreamWaveIn could do if it knew the device list. So I am making the base take a device type. FileWaveIn then supplies readDevices with a single FileDevice holding the file name, capsOf to build WaveInCaps from it, and openStream to do only the rate check. The constructor also has to pass Backend::file to the base.

What I have to confirm is that the base's open still runs the mayOpen checks, rejects out-of-range device ids, and adopts the stream, because the file input no longer does any of that. In the tests, Window now takes the open question in its constructor, so dropOrAskOpens can call askAndOpen on the window's own FileInput instead of building a second one. A test should pin down that a 22050 Hz file opens through that path and that a mismatched rate still gives badFormat.